When a value placed into a URL path is exactly "." or "..", it currently passes through unchanged. It is then read as "this folder" or "the folder above", and the request goes to the wrong place. Such values should stay a literal segment of their own.

UrlPathEncode today only calls PercentEncode(bytes, false). Dots are unreserved characters, so a bare "." or ".." comes out as it went in. As the comment I plan to add says, libcurl collapses such dot segments before sending, so a name that happens to be one of these ends up addressing a different path. Only whole-value matches are at risk. "..." and "a.." are ordinary names, and "./.." already becomes ".%2f.." because the slash is encoded, so it stays one segment.

I prefer two exact checks in UrlPathEncode, returning "%2E" and "%2E%2E", over teaching PercentEncode to encode dots. That would change UrlEncode and every other caller, and it would mangle harmless names. The test should pin the two encoded cases and the three left alone, the slash case included. It should use the hex exactly as returned: uppercase for the dots, lowercase for the slash.